Object types cannot have methods today: the interpreter compiles and loads procedures, functions, packages and package bodies, but a TYPE BODY is never compiled or checked. Calls to member functions and procedures, user-defined constructors, and MAP/ORDER comparisons on object values therefore fail, and a CREATE TYPE BODY with errors is accepted without being reported. I want a type body's methods compiled when the type is used. I also want a stored TYPE BODY checked for compile errors the same way a package body is, so object-oriented PL/SQL that works against Oracle also runs here.

The stored-unit code handles two shapes today. Procedures and functions have a single source. Packages have a spec plus a PACKAGE BODY: LoadUnit compiles both before use, fetches both texts, and concatenates them for the cache key. Compile preprocesses and tokenizes the spec, then parses the unit. CheckStoredUnit compiles with and without the body so it can tell which part an error belongs to. None of this knows TYPE BODY, so an object type's methods are never parsed and never get a RoutineDecl.

An object type differs from a package in one way that matters here. Its declaration, meaning the attributes and method signatures, already comes from the dictionary (ALL_TYPE_ATTRS and friends) through the schema-type loading path. So for a unit of type "TYPE" I don't want to parse the spec as PL/SQL. In Compile I still preprocess and tokenize the spec first, as for any unit. Then I branch on "TYPE": preprocess and tokenize the body under the "TYPE BODY" identity and hand it to a new parser entry, ParseTypeBody, which attaches the methods to the type. Reusing the package path would mean teaching ParseUnit the CREATE TYPE spec grammar, which would duplicate the attribute declarations already held in the dictionary.

In LoadUnit I generalise the package special case with a hasBody flag covering both PACKAGE and TYPE, building the body type name as type + " BODY". This keeps CompileBeforeUse, the source fetch and the cache text working for both kinds. A LoadTypeBody helper gives the parser a way to load a type's methods by owner and name. It returns an empty LoadedUnit when there is no stored-code store, matching what LoadStoredUnit probably does.

CheckStoredUnit needs a TYPE BODY branch. It compiles a "TYPE" unit with an empty spec and the body source, and reports an error only when it is in code. The two-pass spec/body trick makes no sense here, because the spec isn't compiled as PL/SQL. The RightsGuard has to move above this early return so the body is compiled under the owner's rights, just as the package path is. Outside this file, the DDL check has to include "TYPE BODY" among the types the interpreter compiles. The parser and executor also need method calls, SELF attribute access, constructors that return SELF, and comparisons dispatched to MAP or ORDER.

Tests should cover several cases: a type body whose member function reads SELF attributes, called as obj.method; a user-defined constructor filling attributes; a member procedure modifying SELF; MAP and ORDER comparisons through = and <; and a CREATE TYPE BODY with a bad reference, which must surface a compile error. One more test should change the body and confirm the cached unit is recompiled, since the body text now forms part of the cache key.